The menu and input scripts are read too leniently, and a bad one gives no useful report. A menu script stops quietly at the first entry it cannot read and accepts any word as an action. An input script is refused with no reason given. A negative number wraps to a huge value, and an oversized one is silently clamped. Any malformed script should be refused, with the line where the fault starts and what is wrong with it. Screenshot capture should also tell its caller whether the file was written in full.

Today read_unsigned accepts a leading '-' and returns 0u minus the magnitude, so "-1" becomes 0xFFFFFFFF. A magnitude beyond 32 bits is clamped to 0xFFFFFFFF. Both give a frame or mask the author never wrote. menu_script_read returns nothing. It stops at the first entry whose frame or word does not read, and it stops quietly once the table is full, so a typo halfway through drops the rest of the script without a sign. input_script_read does return false on a bad or excess event, but the caller cannot say where or why. read_word also has a flaw of its own: when a word reaches the width it breaks without ungetting anything. The tail of an overlong word stays in the stream and is then read as the next frame number.

My plan is a small result vocabulary. read_unsigned gains two outcomes, field_negative and field_too_large, instead of wrapping or clamping. The saturation to 0x100000000 stays as an internal marker for "too large". A sign on zero ("-0") still reads as zero, since only a negative with a nonzero value is refused. read_word stops before storing a character past the width and reports through a longer flag. It always ungets the character it stopped on, so the stream is left in a known state. To place faults, I wrap the FILE in a script_reader that counts lines in skip_blanks. Digits never include a newline and the terminating character is pushed back, so the line read just after a field is the line on which that field starts.

For the report itself, a fault structure with a line and a fixed text buffer, filled through a printf-style helper, keeps things simple. The structure is optional, defaulting to nullptr in the header, so callers that only want a yes or no are unaffected. The helper always returns false, so each failure site can be a single return. field_failed turns the number outcomes into words. For a field missing at end of file I report the entry's starting line, because the current line would only point at the file's end. For other field faults I report the field's own line. The mask-range fault uses the mask's line, and the ordering and count faults use the entry's line.

The menu words come from a fixed list, which menu_script_word exposes. An unknown or overlong word is refused, with "..." appended when it was cut. I check the capacity only after an entry has fully validated. A script with exactly menu_script_max or input_script_max entries is therefore accepted, and only a further valid entry trips "more than N". The menu table is no longer written until an entry is complete, because the entry is built in a local first.

capture now returns bool: false when the open fails, or when the close or a write fails. The stderr reports stay as they are. The callers of menu_script_read, input_script_read and capture still need a look. They must act on the new results, print the fault with its line, and probably exit with failure instead of running a half-read script.

Tests should pin down several cases. "-5" and a value over 32 bits are refused with the right message. "-0" reads as zero. A hex mask above 3ff is refused. first >= end is refused. An overlong or unknown action is refused and the parser does not go on past it. A missing end frame at end of file is placed on the entry's line. A field on a later line after blank lines is placed correctly. Exactly the maximum number of entries is accepted, and one more is refused.